The relay auto-tuning test only handles self-regulating processes. When the setup describes an integrating process, such as a level tank, the relay page still simulates a first-order-plus-dead-time plant that settles. It also computes the exact ultimate gain and period for that plant. Both the trace and the reference figures are then wrong for a tank. I want the relay test and its exact ultimate point to treat a tank as an integrator with its dead time and lag, so tank tuning gets meaningful Ku and Pu.

Right now `relayTest` always computes PV as the output of `FirstOrderLag` after `DeadTime`. Its rest point is K·bias. `ultimatePoint` bisects ω·L + atan(ω·T) against π and returns Ku = √(1+(ωT)²)/|K|. That is only correct for K·e^(−Ls)/(1+Ts). For K·e^(−Ls)/(s(1+Ts)) the integrator already uses π/2 of phase, so the crossover is where the remaining phase reaches π/2, and Ku gains a factor of ω. I'll pass a flag with a default of false, so existing callers keep the old behaviour. The bisection bracket becomes (0, phase/L]. In the simulation a tank accumulates PV += dt·lag. It should start at rest at SV, or 50% when none is given. The dead time and lag should be primed with zero and fed K·(MV − bias), so inflow balances outflow at the bias. The relay page must pass the tank flag from the document's process type in both `modelChanged` and `run`. It should also recompute when the process type changes even though K, T and L stay the same.

For the test I'll use K=0.05, L=1, T=0. The exact point should be Ku=10π and Pu=4. The simulated relay acts on the previous step's PV, so the effective delay is L+dt = 1.1 s. That gives a triangle wave of amplitude K·d·L' = 0.55 and period 4.4, with its minimum sitting at SV − amplitude.